Credits exported to MusicXML land in the wrong horizontal place. A centred title and a right-aligned composer line both get default-x 0, at the page's left edge, and a free credit's x ignores the left margin. Other programs then draw credits somewhere other than where our page draws them. Each credit's position should match the page, measured from its left edge.

Today the exporter gives every header or footer credit default-x of 0 and relies on justify alone. That is wrong, because MusicXML credit positions are measured from the page's left edge, so a reader puts "Untitled" and "Unknown" hard against the left side. The free rights credit gets 188.976378 tenths, which is 30 mm. That is its own x without the left margin, so it sits 10 mm too far left. It also has no halign, although our page centres that text on its x.

I will take each credit's anchor from the page layout. A centred credit goes to the middle between the margins (105 mm, 661.417323 tenths). A right-justified credit goes to the right margin (200 mm, 1259.842520). A free credit goes to the left margin plus its x (40 mm, 251.968504) and gets halign=center. The y values, font sizes, valign, credit-type and page assignments keep their current expected values. Left-justified credits probably belong at the left margin; that case still needs a look, since this test does not cover it. The WritesEachCreditWithItsPlaceAndAlignment test should pin the exact x for all three alignments, plus the new halign on the free credit.